The mapping from each module box's power picture (48V, FAN, 3.3V) to its power LED slot is written out in the screen code. The status decoder fills the same slots by hand. The two can drift apart and show a supply's state under the wrong caption. Both sides should use one mapping.

The port screen keeps its own table, kModulePowerIndex, giving the PowerLed slot for each of the three pictures in each module box: {0,1,6}, {2,3,7} and {4,5,8}. It uses that table to place the power images. The decoder writes PowerLed[0] through PowerLed[8] with bare numbers that only agree with this table by convention. That is why I want one shared table, kPowerLedOf, indexed by box and supply. The decoder can then address slots by kSupply48V, kSupplyFan and kSupply3V3 instead of raw indices. The screen will index it by place.

This only works if the supply constants equal the caption order in kPowerCaptions: 48V = 0, FAN = 1, 3.3V = 2. I need to check that where the shared table is defined. The shared table also has to keep the same values, so the layout does not change. A test should check that every entry of kPowerLedOf is a distinct index in 0..8. It should also check that a decoded status lights the image under the matching caption.